The FTP server keeps no record of individual file transfers. Operators want an optional transfer log that writes one line per download or upload in the standard xferlog format, so existing tools can audit or account for traffic. The path is set in the FTP section of the configuration, and no log is kept by default.

The configuration table lists every key in the ConfigKey enum together with its section, name, kind, absent value and recommended value. It has no entry for transfer logging, so the server cannot be told where to write one. I'll add a text key named "xferlog" to the FTP section, just before the management keys. Its absent value is empty, which means no log, and the test expects Text to return nullopt when it is absent. I'm marking it in_program_directory, like the cert and key paths, so the recommended "logs/xferlog" resolves to "/srv/logs/xferlog" under the program directory. Making it a text path instead of a flag plus a fixed file lets the operator put the log wherever their rotation tools expect it.

The server's Configure needs to pass TextOr(kTransferLog) to a new SetTransferLog. The engine needs an end-of-transfer hook that writes the line. Tests should pin down the serialized "FTP/xferlog=…" entry and its position, the absent and recommended values, and that the recommended config still has no problems.